The programs never write icon files, yet the code that writes an icon resource as PNG pictures or an SVG drawing sits in the same platform code they link. I want the icon-file writers separated so that only the build's icon exporter carries them.

Right now IconFiles.h declares WriteIconPng, IconSvg and IconPixel. IconPixel is defined beside IconSvg. WriteIconPng sits in the Qt icon source next to IconPixmap, and it is built on IconImage, which lives in an anonymous namespace there. That Qt source also includes IconFiles.h. So every program that links the Qt platform code also carries the PNG writer. I will move the writers into a library of their own, named in the header comment, that only the exporter links. WriteIconPng then has to leave the Qt file. IconImage loses its anonymous namespace so the new library can reuse it instead of repeating the pixel-to-colour conversion. It probably also needs a declaration in a header, which I still have to check.

IconPixel decodes a pixel from TIconResource rows. It is shared: the SVG writer uses it, and the Qt image code probably does too. So its declaration moves to Resources.h, next to TIconResource. Its definition must move into code the programs already link, and I still need to find the right place. Its behaviour should stay the same: it returns 0 when x or y is below 0 or at least 32, for a null row, for a row no longer than x, and for a non-hex digit. It reads hex digits in upper or lower case. A test should pin those cases down. It should also check that a program builds and links without the new library, and that the exporter still writes PNGs of the requested size and rejects a size that is not positive.